Several test suites each start a real `norva sim run` in their own way. They pick a free port, spawn the server, poll until the port opens, then send a signal and collect the output. Each copy differs a little. Some assert that the server came up, some only wait, and each has its own timeout. The runtime test here has its own `wait_until_served` helper. I want one shared way for tests to serve a simulator and stop it with a chosen signal, so that all the suites behave the same and are easier to read.

The runtime test's `RunTest` picks a port with `norva_test::free_port()`. It then spawns `sim run` with `--port`, `--protocol` and `--env-init`, and calls the static `wait_until_served`. That helper polls `is_port_opened` up to 200 times, 50 ms apart, and ends with an `ASSERT_TRUE`. Because that assertion sits inside a void helper, a failure only returns from the helper, and the test goes on to connect anyway. At the end the test calls `::kill` with SIGINT for grpc or SIGTERM for http, then `NorvaSandbox::finish`. The same spawn, poll, kill and finish steps appear in the info/mappings fixture, the hostile-sim fixture, the hostile-platform test and the signal test, each with slightly different waiting and checking.

I'm adding a `norva_test::ServedSim` object. It takes the sandbox, the sim path and extra arguments, plus an optional fixed port that defaults to 0. It serves the sim and waits until it is reachable. It exposes `port()` and `stop(signal)`, where the signal defaults to SIGINT and the call returns the run result. A plain helper function would still leave each test to remember to kill and finish the server. An object can also stop the server if a test ends early, which lets the info fixture drop its `TearDown`. Here `RunTest` builds one, uses `server.port()` for the address, and calls `server.stop(...)` with the protocol-dependent signal. `wait_until_served` and the `free_port` call go away. The other suites move to it too, and the signal test takes `eventually` from a shared polling header.

The existing assertions must still hold. The exit status is 0, stderr contains "KeyboardInterrupt, Gracefully stopping the server", and no logged simulator pid survives, all under both SIGINT and SIGTERM. The sessions are deliberately left open when `stop` is called, so `stop` must not close them first.